Whether a class came from the application JAR is known only while it is being loaded, through a global loader state. Once loading ends, nothing on the class records its origin. Later by-name loads it triggers should follow the same internal-package rule as its references, so each class needs to carry that origin for its whole life.

Today the reader checks the global loadingFromAppJar before it calls checkInternalPackage on member references and checkInternalClass on the superclass and interfaces. That state describes the load in progress, not the class. So after loading finishes, code acting for a class cannot tell whether the internal-package restriction applies to it. I want a per-class mark instead. The access flags in this header already mix class-file bits with loader bits such as ACC_ARRAY_CLASS, ACC_ROM_CLASS and ACC_ROM_NON_INIT_CLASS. Bit 0x8000 is free among the class flags, and class files never set it, so I'm adding ACC_APP_CLASS there. I'm also adding an isApplicationClass helper that treats a null class as not an application class.

The reader has to set the mark before it parses the constant pool. Later, readClassInfo must OR it back in, because it overwrites accessFlags with the masked file flags. The existing checks then test the class rather than the global. A test should expect a loaded JAR class's flags to equal its file flags within the class mask plus ACC_APP_CLASS.